A CHM file whose directory loops, for example a listing chunk that names itself or an earlier chunk as the next one, makes chmlib walk the chain for ever while its list keeps growing. Such files should simply fail to open, so the help viewer cannot hang or exhaust memory on them.

Right now the ChmFile constructor checks that the path is a regular file, records its size, and hands the name straight to chm_open. From there chmlib follows the directory's next-chunk numbers exactly as stored, so a PMGL chunk pointing back into the chain loops without end. chmlib will not stop this itself, so I check the directory before calling chm_open. That check is chmDirectoryIsSound, a new function over the whole file's bytes. I read the bytes through platform::readBoundedFile so the reader's size limit still applies, and any status other than Ok leaves the file unopened, like the stat failure does.

The test builds a crafted file with a single listing chunk. It first asserts that "PMGL" sits at the expected offset, so a shift in the layout fails loudly and does not patch the wrong bytes. It then writes the next-chunk field as 0, which is the chunk itself, and as 5, another chunk number. It expects isOpen() to be false for each value.